Today, arming the wake-up alarm never tells the caller how it went. If the waiting thread can't be created, or SetWaitableTimer itself fails, the alarm is silently lost. The only feedback is a callback, fired once per run, when the power plan forbids wake timers. Each wake request should report back: either it failed, with Windows' reason, or it is set, with a note on how to enable "Allow wake timers" where that applies. Then the user learns why the computer didn't wake.

Right now Win32WakeTimer gets a cannotWake function in its constructor and keeps a told_ flag. WakeAt returns early when timer_ is null. It ignores a failed SetWaitableTimer. It only calls cannotWake_ once, when the set succeeds with ERROR_NOT_SUPPORTED. If CreateThread fails, or the window or handles are missing, nothing is ever reported, even though no thread will ever wait on the timer. I want WakeAt to take an Answered callback, like the sleep inhibitor's Hold does now, and answer on every call. So I drop the constructor callback and told_. I record madeNot_ from GetLastError whenever thread_ ends up null, and WakeAt answers with Failure{SystemReason(madeNot_)} in that case. I check thread_ rather than timer_, because without the thread the timer is useless.

A failed set answers LastFailure(). ERROR_NOT_SUPPORTED answers WakeUpSet carrying the "Allow wake timers" hint, since the timer still ticks while the computer is awake. Otherwise it answers an empty WakeUpSet. SystemReason moves into a shared win32_reason file, so the settings store, the sign-in start and this class all use it. Callers that passed cannotWake, and the WakeTimer interface, have to change too, and the once-a-run warning probably moves to the caller. Tests should check that each outcome gets exactly one answer: a thread failure, a set failure, the not-supported hint, and plain success.